The preview picture is stuck wherever it first appears, so it can cover the pieces a player wants to work on. It should be possible to pick it up with a click and carry it, as with a piece, keeping the point where it was grabbed under the mouse. It should also work alongside a carried piece without the two clicks getting mixed up: a carried piece is always put down before the picture.

Right now the table click handler in jigsaw() and carry_update() probably deal only with pieces, through gmov and the gpiece array. The picture is drawn at gpic_x/gpic_y when gpic_visible is set, but a click over it does nothing to it. I could fold the picture into the piece list so the existing carry code moves it. That would likely drag it into snapping, piece counts and completion checks, so I would rather give the picture its own carrying state next to the piece one. When the picture is visible, no piece is carried, and the click falls inside the picture, jigsaw() starts carrying it. It stores the grab offset and clears gleft_click so that click goes to nothing else. carry_update() then moves the picture with the mouse, keeping that offset, alongside any carried piece.

The tricky part is order. While the picture is carried, a click on a piece should still pick that piece up, and the next drop click must put the piece down first. Only a further click releases the picture, and it must stay where it was. The test grabs the picture at (20,25) with its corner at (10,10) and picks up piece 1. After moving to (300,400) it checks that the picture sits at (290,385) and the piece at x 300. It then checks that the first click clears gmov while the picture is still carried, and that the second click releases the picture without moving it.